When an XTM file is imported, a topic can be fed before the topics it refers to have their ids. The batch that stores it then lacks part of what the file gives it, and later passes have to fill in the rest. Each topic should be stored whole in its batch. This includes its class links, scopes, variants and occurrence types, even where topics refer to each other in a circle.

Today FeedXtmTopics gives every topic its id in a first pass, going from the last record to the first. A later pass feeds whatever was bound after a topic's turn. So a topic whose references name topics that come earlier in the file, or whose occurrence is another topic's document occurrence, gets fed in pieces, and those pieces can be committed in different batches. I want to declare the pass order in this header, with one turn per record. Each record takes its turn in the existing last-to-first order, unless it still waits for other records. In that case its turn comes after theirs. A cycle of waiting records needs a tie-break: the record the cycle comes back to gets only its id, just before the turn that needs it, and takes its full turn later. That is what id_only marks.

The waits come from unbound references plus a map from each XTM id to the record that binds it. Where two topics share an id, the last one wins, matching the feed. Ids held by occurrences map to their topic. The walk has to be depth-first on an explicit stack, because a class chain can be as long as the file. FeedXtmTopics must follow these steps. It also needs to bind ids via a helper, defer class links on the import, and keep a batch open while an id-only step waits, probably through a mayCommit flag on NextInXtmBatch. Tests should pin down that the order respects dependencies, that every record gets exactly one turn, and that a two-topic cycle and a self-reference each produce a single id-only step.